The asset bundle reader is about to gain company: a writer that packs a folder into a bundle, and tests that map a written bundle and read it back. Today the reader's public methods are named parse, find, fileData and clear, which clashes with the capitalized naming used everywhere else on the class. The format's magic and chunk tags are private to the reader's source file, so a writer would have to redefine them. The reader's API should be consistently named, and the file's identifying tags should be shared between reader and writer from one place.

Right now the reader's source file declares three tag constants in its anonymous namespace, built with BundleTag from "q7ab", "blob" and "fdir". Parse checks the first word against the magic, then looks up the blob and fdir chunks by those tags. Anything else that writes a bundle can't see these constants. I could copy the three BundleTag calls into the writer, but then reader and writer could drift apart on a format detail. So I'll move them into the header, right after BundleTag, as inline constexpr values named BundleMagicTag, BundleBlobTag and BundleDirectoryTag. Being inline means every file that includes the header shares one definition. The reader then refers to those names, and its own anonymous-namespace copies go away. The helpers that stay in that namespace, such as PassesEnd, don't change.

On the same pass I'm renaming parse, find, fileData and clear to Parse, Find, FileData and Clear. That matches AttachMemory, AttachStream, Directory and BlobSize, and a new caller should see one naming style. Only the names change; the bodies don't. Clear still empties chunks and directory, and FileData still throws unless the read mode is memory.

Includes are moving to project-rooted paths, so the reader now includes "assets/asset_bundle.h". Every caller has to follow the renames and path changes: the existing reader tests, and the fuzz target, which calls Parse and FileData. I should probably grep the rest of the project for any remaining lowercase calls. The existing tests already cover header faults, exact name lookup, read modes and first-name-wins, and they should pass unchanged under the new names. The new writer tests should show that a written bundle parses with these shared tags, that Find returns each file with the right bytes at the right offsets, and that an empty file comes back with size 0.